The bootstrap goodness-of-fit command cannot be stopped once started: pressing Cancel in its progress window does nothing, so a long run over many replicates and groups must go to completion. Cancel should end the run early. The replicates already computed should still be reported, and any group not yet begun should be listed as not run.

Right now bootstrap_chat fills in the bootstrap options (replicates, seed, and a progress callback that forwards to p.ui.progress_set) and calls p.run_per_group. For each group it opens a ProgressWindow and returns bootstrap::bootstrap_lines of bootstrap_group. Nothing ever asks whether the user has pressed Cancel, so the loop runs through every replicate of every group. I'll give the options a stop_requested callback that reads the shared stop flag from common/stop.hpp. That way the bootstrap loop can check it between replicates and return the partial distribution with a stopped marker set. Those options fields probably have to be added in the bootstrap module, and the loop there has to honour them.

At this level I keep the group result and read result.distribution.stopped. Once a group has stopped, every later group in run_per_group skips the work and returns a short block instead: the usual "BOOTSTRAP GOF, group =" heading and then "Not run: the bootstrap was stopped". That output makes the halt visible, which a silent skip would not. I could break out of run_per_group instead, but it only takes a per-group lambda, so a local flag captured by reference is the simpler route. A test should check three things. The group that was stopped lists only the replicates it finished. Every later group shows the not-run line. A run with no cancel gives the same output as before.